The rule that turns a soname like "libX.so.1" into the "libX.so" prefix is written out twice: once where candidate files are looked up in each folder, and again in the message that says no matching file exists. If one copy changes and the other doesn't, the message could name a different prefix from the one actually searched. Both places should come from one definition so they always agree.

Right now `candidates` builds a local `linkName` by cutting the soname just after the last ".so", then lists each folder's files matching that plus '*'. `explainMissing` repeats the same left/lastIndexOf expression inline to fill in "No file whose name begins with %1…". The two are identical today, but nothing ties them together. I'm pulling the expression into a small free function beside `bits` and `uniqueFolders`, named `linkName`, with a comment saying what it stands for. I prefer that to passing the prefix between the two callers, because `explainMissing` and `candidates` are called separately and each only has the soname.

Behaviour must not change, including the odd case of a soname with no ".so". There `lastIndexOf` returns -1, so the prefix ends up as the first two characters. Both call sites share that today, and tidying it is a separate matter. Since the local variable and the new function would share a name, `candidates` has to call the function directly rather than keep the local. A test should pin that "libX.so.1" gives "libX.so", that "libX.so" stays as it is, and that the missing-file message names the same prefix that was searched.